When a package holds fewer bytes for the image item than the item declares, unpacking currently pads the image out to the declared size and reports success. The padded file is a corrupt image. Such an item should be refused with a reason naming the item and both byte counts, leaving no partial file behind.

Today ExtractEntry writes each block at the offset libarchive reports and tracks the furthest end reached. Afterwards, to cover sparse entries ending in a hole, it ftruncates the file up to the declared size whenever that size is larger. A reader can end a stored entry early without raising an error; the test comment names RAR's stored items, whose CRC covers only what is present. In that case the truncate quietly fills the rest with zeros. The simplest fix is to drop the padding: keep a running `written` count and require every block's offset to equal it. A gap or overlap then fails with a "skips or repeats data" reason instead of leaving holes. If `written` ends below `declared`, that is a failure too, and the message names the item, so ExtractEntry needs the name passed in. The header comment and the `Failed` description should mention short data.

I accept that this also rejects genuinely sparse entries, which is probably fine for firmware images. The limit check now uses `written` plus the block size. Tests need RAR4 and RAR5 fixtures cut short, where the exact "ends after 4096 of the 8192 bytes it declares" reason must appear. They also need a stored ZIP built with a declared size larger than its content, whose failure the ZIP reader raises itself as "damaged data". In each case nothing may be left in the folder.